Recovery can now be guided by a healthy copy of the table, whose structure is used to read the damaged one. The recovery options structure therefore carries a template path. Existing recovery tests must keep running as runs without a template, and must say so explicitly.

The thorough-recovery test and the refusal test brace-initialize KestRecoverOptions with only the size and the flags. The options structure is gaining a third member that holds the template's path, and a null pointer means "no template". Aggregate initialization would zero the missing member anyway, so behaviour would not change. But leaving the member out silently is probably what a missing-field-initializers warning catches. Writing nullptr also makes the intent visible. The driver treats an empty templatePath as a plain run: LoadTemplate goes straight on, and ChoiceStage keeps its usual comparison. These tests should therefore still pin the same outcomes as before.

The refusal test builds its options from c.optionsSize. Since sizeof options grows, that table of cases still needs a look. A caller passing the older, shorter size probably has to be handled without the template member being read. Template runs themselves deserve their own tests, not these.